Joining a script's arguments into one text lets a run go far past its memory budget. The growing buffer comes from allocations that the run's account never refuses. A failed final copy also returns without raising an error. Both cases should fail cleanly as out of memory.

JsJoinArgs turns each argument into text and appends it to a std::string with +=. That string grows through operator new, which the run's memory accounting counts but never refuses. So a script that passes a few page-sized strings can push the run well past its budget within a single call, and nothing stops it. The run is only marked past the budget and ends at its next interrupt check. Separately, when js_pod_malloc for the result fails, the function returns nullptr with no pending exception. The caller then sees a failure it cannot explain.

I can't rely on the allocator to refuse these blocks, so before each append I ask the run's account whether it would pass its ceiling. I estimate the cost as twice the joined length and the new piece together, plus one. That covers a string that reallocates into a larger buffer and the final copy into the result. If it would pass, I call JS_ReportOutOfMemory and return nullptr. I do the same when the final malloc fails. A test should run with a small budget, join large strings, and expect an out-of-memory error rather than unbounded growth.